When the manager package is downloaded in parts instead of in one piece, the finished download is treated like an ordinary resource and goes on to the step that copies files onto the device. The manager package is never meant to be copied there. It has to be launched from the computer, as already happens when it arrives whole. The outcome should be the same for both download modes: the file is complete, closed and handed to the launch step. The test for the manager package should cover both modes so this cannot slip again.

In the part-by-part path of `DownloadManager::finishResource`, each finished part adds its buffer to `receivedBytes` and stores the total in `current->downloadedBytes`. The next step is then chosen by one comparison: 200 once `receivedBytes` equals `current->size`, otherwise 160 to fetch another part. The existing `managerPackage` test expects step 300 after a whole-file download, so that path already sends the manager to launch. The parts path never checks which resource it is handling, so a manager package fetched in parts lands on 200, the copy step.

The fix goes right where the last part completes. When `next` comes out as 200 and `current->name` is "qzm", I close `file` and set `next` to 300. Closing matters because the launch step has to open and run a file that is fully written. The test checks `downloadFile.isOpen()` is false for that reason. I keep the decision at the point of completion rather than adding a redirect inside the copy step. Letting the copy step bounce the manager back out would spread one rule across two places, and whichever step sees the manager first could still act on it. Parts that are not the last one stay at 160 unchanged.

I turn `managerPackage` into a data-driven test with a "whole file" row (part size 0) and an "in parts" row (part size 120000). The 300000-byte package then splits into two full parts and a short last one. The fixed canned reply gives way to a responder that reads the part index after "/part" in the request line and serves the matching slice, or the whole body when no part is asked for. The resource now carries `part_size` and an `md5` of the package, since the parts path probably verifies the assembled file. That needs a check against how the checksum is computed.

The test keeps `pendingRequest` held at 1 so later steps don't run. After the first request it calls `nextPart()` while the step is 160, waiting each time for the hold to return. The short last part matters: the equality against `current->size` has to hold only after it, so it must be counted exactly.

The test should pin down four things in both modes: the step ends at 300, the file is closed, the saved bytes equal the package, and the request count is 3 in parts and 1 whole. The request-line check loses its trailing space, because part URLs probably add a suffix after the file name.